Two statements in the tone source run past the line-length limit that the rest of the code follows. This makes it one of several files that drift from the project's formatting. Those long lines should be rewrapped with no change in behaviour, so the formatter stays clean and future changes show only real edits.

In ToneSource::tick, the `target` computation is too long for the line-length limit. It casts the elapsed uptime times core::AudioFormat::kSampleRate to int64_t. The same is true of the `phase` expression in the loop in ToneSource::tone. Neither line matches what the formatter produces. The same kind of drift appears elsewhere in the project: long calls, one-line case labels, and misaligned trailing comments. So this is really a formatting pass rather than a local fix. The way to fix it is to break each line after the `=` and indent the continuation, as the formatter would. Rewording the expressions or adding temporaries would also shorten them, but that would mix a logic-looking edit into what should be a whitespace-only change.

Nothing here changes semantics. The casts, the order of arithmetic and the sample rate all stay the same, so the 440 Hz tone and its capture times come out identical. No new test is needed. Existing tests should still pass, and a formatter check should now report no differences for this file.